Requests to the Zodi JSON API can hang far longer than intended. The only limit is a connection timeout, so a server that accepts the connection and then goes quiet, or sends its body very slowly, keeps a get or post going for a long time. Meanwhile the model's destructor waits on the thread pool. Redirects are also followed blindly, so the catalogue, which carries the digests installations trust, could arrive over a weaker channel than it was requested on. API calls need an overall time limit that covers redirects and body. They must stop promptly when the model closes, report a clear "took too long" error, and follow only acceptable redirects.

Right now openJson hands a juce::URL to createInputStream with a connection timeout of requestTimeoutMs and lets JUCE follow up to maxRedirects redirects. It then passes the stream and a cleaned-up status code to readJsonResponse. The timeout only bounds the connect. Nothing limits how long the headers or body may take, and nothing lets another thread cut the request short. When ZodiModel is destroyed, it raises cancelRequested and waits in pool.removeAllJobs, but a job stuck inside a get or post never looks at that flag. JUCE also follows redirects without us seeing each hop, so I cannot refuse one that weakens the channel.

I will switch the request to HttpStream, whose options carry a connectionTimeoutMs, a deadlineMs and an abortFlag. I will follow redirects myself with HttpRedirect. I want redirects in my own loop rather than left to the stream, because then every hop goes through isRedirect, resolve against the current URL, and mayFollow. I can stop on an empty Location, a refused hop, or more than maxRedirects hops. Any of those makes the result readJsonResponse(nullptr, statusCode), so the caller still gets the server's status. On a hop, I repeat a POST only for 307 and 308. For the other redirect codes I turn it into a GET and drop the body, as browsers do.

The deadline has to cover the whole request, not each hop. So I compute an absolute end time once from getMillisecondCounterHiRes. Before each stream I set that stream's deadlineMs to the time left. I round up with std::ceil and clamp to at least 1, so a stream its own deadline cuts off is also past mine, and a tiny remainder never turns into 0. A deadlineMs of 0 means no limit, and both the per-hop recalculation and the pastDeadline check respect that. If open fails, I report the too-slow message with status 0 when the stream says it timed out or we are past the deadline. Otherwise I go through readJsonResponse(nullptr, 0), which probably still yields the existing "could not reach" text. After reading a body, I check the deadline again: a body truncated by the deadline is not the server's real answer, so it becomes tooSlow with the real status code. The old receivedStatus helper existed to fold JUCE's -1 into 0. I will drop it, since I now read the status from the stream directly.

On the class, get and post will build Options themselves: the URL, the Accept header (plus Content-Type and UTF-8 post data for post), the connection timeout, the deadline and the abort flag. ZodiApi gains setAbortFlag and setRequestDeadline, with a 30000 ms default and a null flag. Its doc comment must stop saying it keeps no state besides the base URL. In ZodiModel I add a closing atomic, declared before api so it outlives it. The constructor passes it to the api, and the destructor raises it before waiting on the pool. What a raised flag does inside HttpStream, and whether an aborted request ends up reported as unreachable, I should still check in HttpStream itself.

Tests should pin down the following. A silent server, one that stalls mid-body and one that drips bytes all produce the too-slow message, within roughly the deadline. Raising the abort flag ends a stalled get quickly. A redirect that mayFollow rejects is not followed. A 302 or 303 after a POST arrives as a GET, while a 307 or 308 keeps the POST and its body. More than maxRedirects hops stops. The raw test server needs drip and silence helpers, and a wait that ends when the server stops, so that stalled cases do not hold up teardown. The download tests can reuse these helpers for their cancel-within-a-second cases.